The story's prize chest item is defined in the header that lists the dungeon 5 treasure-floor chest items, as though it belonged with them. Loot tests also hard-code 3013. Give the prize item one shared name, kept with the story items rather than the treasure-floor tables, and have every test use it.

Right now the header declares PRIZE_ITEM = 3013 right after CHEST_SPECIAL_A and CHEST_SPECIAL_B, and its comment groups the prize chest with the treasure-floor chests. The forest prize chest test compares gPickups kinds against PICKUP_ITEM_FIRST + 3013 as a bare literal. So the same id lives in two forms, and the placement suggests it is part of the dungeon 5 lists, which it is not.

I drop PRIZE_ITEM from that header and trim the comment so it covers only the treasure floors. The item becomes ITEM_PRIZE, and that definition is the one both tests should use. Where ITEM_PRIZE is declared, and whether this test file and the loot test include it, still needs a look. In this sample-data test the only change is that the chest list appends ITEM_PRIZE, so it still checks that the prize is worth something in the item table. The loot test keeps pinning that the prize pickup appears only once.